The content tests check the game's font pictures by decoding the files themselves. The PNG font goes through the tools' own PNG reader with no transparent colour. The start-up BMP font is picked apart byte by byte inside the test. Neither path is how the game loads these files, so a picture can pass here and still render wrong in the game, or the other way round. The fonts should be checked as the game's runtime reads them, with the game's transparent colour, and the start-up BMP font should be held to the same glyph-per-cell layout as the PNG font.

Today the `picture` helper loads `grafica/<name>.png` through `readPng`, the content tools' own decoder. That decoder knows nothing about colour keying. The font test then checks `fa_giallo` cell by cell. For each of the 128 codes in a 16 by 8 grid of 8 by 10 cells, a pixel one in from the corner must be opaque and bright (red above 200) exactly where the source `GlyphFont` has a set cell. The whole cell must also have an opaque pixel only when the glyph has one. The start-up font `smalfont.bmp` gets separate, hand-rolled treatment. A little-endian lambda checks the header fields and the exact file size. A bottom-up pixel lambda then only asserts that glyph pixels are non-black and that the corner pixel is black.

The trouble is that both checks prove the files match our tools' idea of them, not the game's. Transparency in the game comes from keying on a colour when the runtime reads the image. A PNG that is fine for `readPng` could come out with the wrong pixels transparent in the game. The BMP check is weaker still: beyond the one corner pixel, it never checks that non-glyph pixels drop out, or that the outline is dark.

So I want pictures to come through the runtime's readers. A helper in `tests/tools/runtime_picture.h`, `ReadWithRuntime(path, key, pic)`, can fill a `Picture` the way the game would, keyed on a given colour. The general pictures use the game's transparent colour, 0x8000ff. The start-up font is keyed on black, so that read uses 0. That helper and its build wiring are separate work; here I only call it. Wrapping `readPng` with a key in the tools would be simpler. It would still leave two decoders, though, and the point is to exercise the one the game ships.

Once both fonts arrive as keyed `Picture`s, the same layout check applies to each. I'll lift the cell loop into `expectOneGlyphPerCell(pic, font)`. It asserts a width of 128 and a height of 80 up front, so a wrong-sized picture fails cleanly rather than indexing out of range. Both `fa_giallo` and the decoded `smalfont.bmp` run through it. That is a stricter claim for the BMP than before. Keyed on black, every non-glyph pixel must be transparent or dark, and the glyph pixels must be bright. If the file has dim glyph colours this will fail, and that would be a real finding.

I'll keep a small check on the raw bytes: the `BM` magic, the info header size of 40 at offset 14, and 24 bits per pixel at offset 28. These pin down that the file really is the 24-bit Windows BMP the game expects, which decoding alone might hide if the runtime reader accepts other forms. Since those reads stop at offset 28, the minimum size drops to 30 bytes. The exact file-size check and the width and height header reads can go, because the dimension asserts in the shared check cover them.

The test should pin down that each font picture, as the runtime decodes it with its key, holds exactly the source glyphs in the right cells. Glyph pixels must be bright and opaque, with nothing opaque in empty cells. Failures should name the code, so the streamed `<< code` stays on the per-cell asserts.